When the "add subtitle file" command on a selected item is given a device, FIFO or socket instead of a regular subtitle file, it takes it. The preview and the conversion then read it without end, or block. The command should refuse such a path at once, the way the editor's own "..." subtitle chooser already does. It should show one message that says what kind of thing was picked, and leave the item with no subtitle set.

The editor's "..." subtitle button already turns down a pick that is no regular file. It names the pick as a device, FIFO or socket. The main window's subtitle command, PopUpMenuAddSubtitleFile, probably takes the chosen path straight into the item's OutFileSet. It sets SubtitleEnabled and SubtitleFile and may open the editor. From there the preview or the run reads from the special file and hangs. I want the command to run the same check, with the same message, right after the file dialog returns. If I share the editor's check rather than write a second one, the two places cannot drift apart in what they refuse or how they word it. The pick has to be refused before anything is stored and before any editor opens. A check at preview or run time would come too late, because the read may already have blocked.

The test adds one clip, selects it, and for each case from NoFiles(".srt") triggers the command with that path chosen. It pins five things: the dialog is shown exactly once, exactly one message equal to the expected text is raised, no TfrmOption editor opens, SubtitleEnabled stays false and SubtitleFile stays empty. Each case starts with the messages cleared, so the count holds per case.